When a line typed in the Command window opens a new window, for example "monit" opening the Monitors window, that window ends up hidden behind the Command window, so the user cannot see what the command produced. The new window should show above the Command window. The Command window should keep the focus so the next line can be typed straight away.

In CmdEdit::enter, after the line runs, the code makes the Command window's host the active MDI subwindow and then calls setFocus. Activating a subwindow also raises it to the top of the stacking order. So any window the command just opened, such as the Monitors window from monit, is pushed under the Command window. I don't want to stop activating cmdhost, because the focus has to stay in the editor for the next line. Instead, before running the line, I'll record the subwindows that already exist in guarded QPointer form, since the command may close some of them. After reactivating cmdhost, I'll raise every visible subwindow that isn't cmdhost and wasn't in that earlier set. Raising doesn't activate, so the focus stays in the editor. Windows that were already open keep their place, and hidden ones aren't raised.

The test should type "go main.c:13" and then "monit 1+2" into the editor. It should then check three things. First, the Monitors host is last in StackingOrder, which is the topmost. Second, cmdhost is still the active subwindow. Third, the editor still has the focus.